On the ribbon's Главная tab, the sides group crowds three small buttons together. "Лицевая сторона" wears a generic card-layout icon, and "Оборотная сторона" uses a horizontal-flip theme icon that does not read as "the back of the card". "Удалить оборотную сторону" is a rarely used, destructive command, yet it sits right next to the everyday side switches. The group should hold only the two side switches, each with an icon that shows which side it opens. Switching sides and removing the back should still be reachable from the card's context menu.

In CreateActions, each action entry gives a caption, a hint, a shortcut, an icon, an initial state and a ribbon placement. mnuFrontSide draws the "card-layout" icon and mnuBackSide takes the "object-flip-horizontal" theme icon. Both are placed in "Главная/Стороны" as riSmall, and mnuRemoveBack is placed there too. FCardMenu, the card's context menu, holds only mnuModelOptions.

I want icons that name the sides, so I switch both entries to drawn icons "card-front" and "card-back". The icon drawer has to recognise those names, and that still needs a look or an addition. For mnuRemoveBack I keep the action, its hint, its icon and its RemoveBack handler, and give it an empty placement so it stays off the ribbon. Deleting the action would be the wrong fix: its undoable behaviour should stay reachable. Its only other home would then be the card menu. So after mnuModelOptions I add a separator followed by mnuFrontSide, mnuBackSide and mnuRemoveBack. Putting the side switches there as well keeps the three side commands together. Every entry here starts csDisabled, so the menu items probably follow whatever code enables them and need no extra handling.

The ribbon layout test compares the texts shown in group (0, 3) and currently expects all three captions. It has to expect only "Лицевая сторона" and "Оборотная сторона". A check that the card menu lists the three side actions after the options entry would also pin down that removing the back is still reachable.